Exported calls copy their text and byte answers into caller buffers with no upper bound. A reader or helper that returns more than the caller allowed for overruns that buffer. Each output, including the USB device list from ykDevGetUsbList, needs a documented maximum. An answer longer than that should fail cleanly and write nothing.

Today ykDevGetUsbList builds the list text through usbListText and passes it to textOut. textOut copies the whole string and its NUL into list, no matter how long it is. The shared helpers textOut, bytesOutCount and the result wrappers all work this way. The fix therefore belongs in those helpers, with every call site passing a bound. Patching a single function would leave the rest open. Once textOut takes a maxChars, every caller has to supply one. For the USB list the fair bound depends on how many devices were found, so I compute it from count through a per-count limit in OutputLimits.h. A fixed constant would not fit.

Text past the limit, counting the NUL, returns FRAME_FORMAT before anything is written. A negative count still passes straight through. When a copy succeeds, the function still returns count. Tests should check an answer that exactly fills the limit, one character over it (rejected, buffer untouched), and the error case.